The frame-builder benchmark is meant to judge the full-frame and one-changed-cell builds against a plain memset and memcpy of the 1,024,000-byte frame as a floor. Those floors are not trustworthy today. They write into buffers of their own, so whether a buffer happens to sit in cache differs from the builder's frames and from run to run, and a floor figure has moved threefold between runs. I want the builds and their floors measured on the same frame buffers, in the same cache state, so that the comparison is stable and fair.

Right now `full_frame` and `one_changed_cell` time the whole loop body around `gh::build_frame_from`. The floors use a separate `frame_ring_floor` of three `std::vector` buffers that they rotate through. `memset_floor` fills the next one. `memcpy_floor` copies the newest of the three into the next. The comment claims this makes both sides pay the same cache misses. It does not. The builder writes into `gh::frame_ring`, and the floors write into unrelated vectors. Whether either set of buffers is resident in cache when a step begins depends on how the run happens to go. A floor whose buffer stayed cached while the builder's frame did not gives a figure that means nothing, and that is the threefold swing.

The fix has two parts. The floors should write the same frame the builder would write next. And every timed step should start from a known cache state. For the first part I will add `frame_to_take`, which reproduces the selection the builder makes. It prefers a free frame, meaning state 1, and takes the highest index because the last match wins. Failing that, it takes the oldest ready frame, state 3 with the lowest `order`. I will also add `newest_frame`, which returns the frame with the highest `order`, because a changed-cell build copies from it. I still need to check these against the builder's own selection logic. If they drift, the floor measures a different buffer again. I also need to confirm the ring always holds a frame in state 1 or 3, since `frame_to_take` dereferences `chosen` without a null check.

For the cache state, I prefer warming the target to flushing it. Before each step, `timed_on_warm_frame` writes the frame about to be taken with an untimed memset, calls `ClobberMemory`, and only then times the step with `steady_clock` and reports it through `SetIterationTime`. That means the benchmarks it wraps need `UseManualTime`. Flushing caches would be harder to do portably and would measure DRAM more than the builder. Warming matches the likely real case, where frames cycle through the ring often. It also treats the builder and the floors identically, which is what matters for the comparison. `SetBytesProcessed` moves into the helper, so every wrapped benchmark still reports throughput per frame.

The floors now each build a `bench_page`. I expect that is needed so `gh::frame_ring` and the shared state are set up as they are for the builds, but I should check what its constructor does. `nothing_changed` stays as it is, on automatic timing, because it writes no frame and a warm-up memset would have nothing to do with what it measures. The `<chrono>` include is needed for the clock.

There are edge cases. The floors never change frame states, so `frame_to_take` keeps returning the same frame for them. With the untimed warm-up before each step, that still matches the cache state the builder sees. For `memcpy_floor` I want to be sure `newest_frame` and `frame_to_take` never return the same buffer, because a self-copy would understate the cost. Given that the selection takes a free frame or the oldest ready one, they probably differ, but it deserves a look. The clock calls add a little overhead per step, which is small next to writing a megabyte.

There is no separate test for this. What the benchmark itself has to pin down is that both floors write the frame `frame_to_take` yields, that the builds and floors start each step from the same warmed frame, and that repeated runs give floor figures that stay close to one another instead of jumping between runs.